Comment spacing and layout in this header don't match the formatting now applied across the project. Trailing comments use two spaces before the slashes where the rest of the code uses one. The header should be brought in line so formatter runs stop producing noise and reviews stay about substance.

The header declares the step table's accessors: number and integer, documented as atof and atoi of the cell, and setStepCount, documented as clamped to 0..1024. Their trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace ivra". The formatting the project is moving to puts a single space before trailing comments and aligns consecutive ones. So number's comment and integer's stay lined up in the same column. This is purely whitespace and changes no declaration or behaviour. The sibling test file gets the same treatment in the same pass (single-space comments, rewrapped initialisers, no blank line after the fixture include). That suggests a formatter setting rather than hand edits.

I keep the comments' wording exactly as it is and only let the formatter move them. I don't rewrite the documented clamp range or the clearRows note. There is nothing new to test. The existing tests should compile and pass unchanged. It is worth checking that running the formatter again leaves the header stable.